Restoring a file backup set has no lookup helpers for the catalog. Today, code that wants a committed set by its uuid or catalog number, or the full set that opened the chain of a given seq, must query the catalog views by hand. Typed lookups are wanted so restore code can find its sets simply.

The lookups header has get_last_instance_info, which reads the file module's "last_instance" view. Its body calls Catalog_Operator::get_view, checks that the answer is an object, and moves it into the caller's row. The tests reach the "incarnation" view the same way, with get_view called straight on an operator, and compare the raw JSON text. I want two more entry points. One returns the whole "backup_set" row, keyed by uuid or catalog number. The other returns the incarnation as three typed outputs, so callers don't dig seq, channels and uri out of JSON themselves. Rather than copy the get_view-and-object-check code three times, I'll move it into a private read_file_view helper. get_last_instance_info then becomes a one-line call to that helper, and its log message turns generic.

For the incarnation lookup, an answer missing seq, channels or uri gets logged and returns false. The outputs are assigned only after every field has parsed, so a failed lookup leaves them as they were. The header needs <cstdint> for std::uint32_t. The tests should pin down several cases. Seq 2 should give incarnation 1, channels 3 and uri h/m-1/act-1. An unknown seq should return false and leave the outputs unchanged. Fetching a set by its uuid and by its catalog number should give identical rows, with a storage pointing at the pool and one parent.